The test helper that generates media files does so by building a shell command line, quoting each argument in single quotes, and calling std::system. It uses whatever "ffmpeg" is on PATH instead of the FFMPEG path the tests already define. An argument containing a quote breaks the command. I want the helper to run ffmpeg directly with its arguments passed through unchanged.

Right now make_media joins "ffmpeg -hide_banner -v error -y" with each argument wrapped in single quotes and passes the string to std::system. That brings in the shell for no reason. Any argument containing a single quote, such as a filter expression or a path, corrupts the command. It also resolves ffmpeg through PATH even though the file defines FFMPEG as /usr/bin/ffmpeg. The project already has a spawn_process in platform/process.h, so I'll use it and pass the argument vector as it is. I'll take args by value so I can prepend the fixed flags without copying twice.

There are now two ways to fail, so I need two asserts. One checks that the spawn succeeded and reports child.error(). The other checks that wait() returns 0 and names the last argument, which is probably the output file, so a failed test says which file ffmpeg couldn't produce. I still need to check that wait() returns the exit status in a form where 0 means success. Existing callers pass brace lists, so the signature change should still compile for them.